When an effect render is stopped or fails, applying the effect has to leave the project and the wave folder untouched. The user must also be able to tell the two cases apart. A stop the user asked for should show no message. A render that fails for some other reason, such as high-quality pitch shift with no time-pitch engine, should show one message box and still change nothing.

The existing apply-effect test checks that a cancelled render leaves the project text, the wave file count, Busy and CancelRequest as they were. It does not check what the user sees, and no test covers a render that fails for a cause other than cancellation. Elsewhere the effect's Proc now returns a Status whose error code can be Cancelled. Its progress callback returns a bool that keeps the run going, and it also takes display text. So the apply-effect path can probably look at the error code and stay quiet on Cancelled while reporting any other error. The ApplyEffect code that does this still needs a look.

I want the tests to fix both sides. The cancel test should also assert that f.Ui.BoxTexts() is empty. A new test should select a track, mark 1000 to 9000, and configure pitch shift with SetTimePitchEngine(nullptr) and SetHighQuality(true), a setup that cannot render. It should then expect ApplyEffect to return false, exactly one box text, an unchanged project file text and no new wave files. That shows a failed render is both visible to the user and cleaned up.